Loading an appearance model directory accepts stage classifier files that should be refused. Stage files are picked up even when their numbering has gaps, so clf2 and clf5 load as a two-stage cascade. A stage file with bytes after its tree record is not refused. A tree that answers more classes than the settings declare is not refused either. When the class count does not match, the message says only "the model reads N" and does not name the setting behind that number. Such directories should fail at load time with messages that point at the file and the setting at fault.

Today the cascade test depends on stage files with skipped numbers: the test that passes probabilities from stage to stage as context writes clf2 and clf5 and expects them to run in order. So the loader probably collects whatever numbered stage files exist and sorts them, without asking whether the sequence starts at 1 and is unbroken. I want a gap to be an error. A missing clf1 beside a present clf3 most likely means a broken or half-copied model directory. Running the stages that happen to be there would give labels from a cascade nobody trained. That test moves to clf1 and clf2. Its meaning does not change: the first stage maps class 1 to class 2, the second maps class 2 back to class 1.

The class-count check also needs to work both ways, and it needs to say where the number comes from. With fewer classes than NumberofClasses in setting.txt, some class can never be labelled. With more, some class the tree answers is never scored. Both are mismatches, so the refusal case list gets a four-leaf tree in clf1 next to the existing two-leaf tree in clf. The message changes from "the model reads 3" to "setting.txt NumberofClasses gives 3", so whoever reads it knows which file to fix. The clf_edge check keeps its old wording, "the model reads 2". That count probably comes from the edge model's fixed two classes and not from a setting, so I leave that message as it is.

A stage file should hold exactly one tree record. The truncated case already fails to load. I am adding the opposite case: a good tree with one zero byte appended. Extra bytes probably mean a concatenated or corrupted file, and ignoring them hides that. It gets the same "does not load" message, since from the user's side it is the same failure. Whether the tree reader already reports how many bytes it consumed, or the file size has to be compared, still needs a look in the loader.

For the gap case I give clf3 a fully valid tree. That way the only fault is the missing clf1, and the expected message names both files: "stage file …/clf3 follows the missing stage file …/clf1". The case loop currently removes clf3 and clf_edge before each run. It must also remove clf1, because several cases now write clf1 and one would leak into the next. A leftover clf1 would remove the gap from the gap case.

The whole-volume tests elsewhere report these same errors through the command-line program, so the message strings must match exactly between the loader and both test files. The per-case trace names keep each failure readable.